The malformed-input test that checks floods of hostile RTF read in linear time is unreliable. It times each flood with the wall clock against a fixed two-second limit, so it fails on a busy or slow shared machine and can pass even when reading is quadratic on a fast one. The check should measure how reading time grows with input size, not compare against an absolute budget, and it should be less disturbed by other programs. It should also cover a document that switches among many code pages. The nesting tests are also missing several deeply nested group kinds: instruction groups inside fields, object results, headers, and properties inside info.

Right now `FloodsReadInLinearTime` builds each flood once, at a fixed large size such as four million digits or half a million repeats. It reads the flood once, measures it with `std::chrono::steady_clock`, and expects less than 2.0 seconds. It also checks that the output is well-formed UTF-8 and no longer than four times the input plus 64 bytes. The timing check mixes up two things: how fast the machine is and how the reader scales. A loaded CI host can exceed two seconds on linear code. A quadratic path at these sizes might also slip under the limit on fast hardware. Either way the assertion does not measure what its name says.

I want a ratio test. Each flood becomes a generator that takes a size n, plus a base n small enough to run quickly. I read the document at n and at 8n. Linear reading should take about eight times as long, and quadratic reading about sixty-four. I set the bound at `24 * smallSeconds + 0.05`. That is three times the linear expectation, which leaves room for cache effects and allocation growth, but it sits well below 64. The additive 0.05 s keeps tiny small-size timings from making the bound absurdly tight.

To reduce noise I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of the wall clock. The reader runs on the calling thread, so that thread's processor time is what matters, and other programs on the machine disturb it less. This means including `<time.h>` and dropping `<chrono>`. The small case is the denominator, so an outlier there inflates the bound. I run it three times and keep the minimum with `std::min`, which needs `<algorithm>`. The large case runs once.

The well-formedness and size checks still apply to every document. I move them into a helper that reads and times one document, so they cover all four readings and not just one. Because they now sit inside a helper, they can no longer be labelled with the flood name. The timing failure message carries the name and both timings, which is what matters when diagnosing a regression.

I am adding a new flood, `EveryCodePage`. It builds a font table with one font per code page number from 1 to n, each declared with `\cpg`, and then runs four rounds that switch through every font and emit `\'e9`. If the reader rebuilds or searches a converter per switch in a way that grows with the number of fonts or code pages seen, this exposes it. Most of those numbers are not real code pages, so this also probably exercises the fallback for unknown ones. Base sizes for the existing floods become much smaller, from 12000 to 500000, so the 8n run stays cheap.

The nesting suite gains four more cases at `kDepth`, and each pins down both survival and the expected text. Deeply nested groups inside a `\fldinst` should still yield the hyperlink target, giving "r (x)". Nested `\object{\result` should give "arb". Nested `\header` groups should be set apart by newlines, like footnotes, giving "a\nh\nb". Nested `\title` groups inside `\info` should leave only the body text, "b". I also rewrap the long Fields nesting case to fit the line width.